Closing a screen from its window frame while a change is pending gets checked three times over: SlipEntryScreen, SlipCorrectionScreen and DispatchListScreen each override closeEvent to refuse the close. The base Screen's own close path drops a pending change without asking. Every screen should refuse a close the same way, from one place, so that a refused close keeps the screen open and shows the reason.

Right now Screen::closeEvent closes the datasets, which drops any pending change, and then emits closed(). Its comment assumes screens ask first in their own close command. The three screens wrap that in their own closeEvent. The two slip screens call rules_.slip().closeRefusal(), tell the messages boundary when it fails, and ignore the event. DispatchListScreen instead runs rules_.registerPending() through runCommand. The pattern is duplicated, and each copy also carries its own QCloseEvent include.

I'll give Screen a virtual closeRefusal() that returns Result::success() by default. Screen::closeEvent runs it through runCommand and ignores the event on failure. Each screen then only says what refuses its close. I'm routing all three through runCommand, assuming it shows the refusal the way CommandBoundary::tell did for the slip screens; I need to confirm that. Screens that don't override closeRefusal still close as they do today. Tests should check that a pending slip keeps the screen open and shows the refusal, and that a failed registration keeps the list open without emitting closed().